The row value accessor decides how to read a column by listing every numeric and text column type inline. That list duplicates type knowledge kept elsewhere, so adding a column type means touching several places, and a missed one silently comes back as Unsupported. The accessor should rely on a single shared classification of numeric and text types so it stays consistent as types are added.

Right now the accessor switches on placement.type. Boolean returns the mask bit directly. Byte, Integer, LongInteger, Currency, Single, Double and DateTime go through fixedValue when present. Text and Memo go through textValue with the column's defined length. Everything else returns Unsupported. The grouping is hard-coded here, and other code probably needs the same "is this numeric / is this text" answer. So I'll ask holdsNumber and holdsText for the classification instead of enumerating cases, and keep Boolean as its own early return, since its value is the presence bit and not stored data.

I need to confirm that holdsNumber covers exactly the seven fixed-size types and holdsText covers exactly Text and Memo. If either one is broader or narrower, types will change routing without anyone noticing. The absent case must still give an empty Value, and unknown types must still give Unsupported. A test should read each type both present and absent, check that Boolean reflects the mask bit, and check that an unhandled type yields Unsupported.